The directory walk leaves out any path longer than one fixed package-header limit. That limit does not match what the seal enforces, because the room left for a name depends on the digits of the file's size. Small files are refused names that would fit, and the left-out message quotes the wrong limit. The walk should judge each file against the limit for its own size and report that limit.

Today LeaveOutTooLong compares the path against LongestListEntryName(): a file is kept if path.size() <= longest, and a directory is kept if path.size() + 1 < longest. ReasonText then quotes that same number. The seal, however, sizes a header entry from its Length and Size fields, so a one-byte file has more room than a large one. The walk and the seal therefore disagree, and the message can name a limit that was never the one applied. I will keep LongestListEntryName() as a cheap first check, since the tests assert that even a very large sparse file's limit is at least that value. Only a path beyond it pays for an fstatat on the directory fd, followed by LongestEntryName(kListEntryVersion, WorstStoredLength(size), size).

A directory is judged as an empty file, size 0. If the stat fails, I keep the entry and let the seal report what became of it. LeftOutEntry gains a `longest` field so that ReasonText quotes the limit that applied to that entry, and the header comment now speaks of the limit "for the file's size". The scan test should pin a large file exactly at its limit, which must be listed. It should also pin one a byte over that limit, which must be left out even though a small file with the same name would fit. The seal tests' expected limits move to the one-byte figure.